The stack abstraction and the BSD stack cover stream sockets only. There is no way to send or receive a datagram with its peer address, to join or leave a multicast group, to set multicast TTL or loopback, or to broadcast. A receiver also cannot learn which local address and interface a datagram arrived on, or its hop limit. ICMP-style code cannot compute the Internet checksum, nor the IPv6 pseudo-header checksum. UDP, multicast and raw-socket components need all of this. It should be reachable both through the stack and through the socket handle, with errors reported the way the existing calls report them.

Today TIdStack declares connect, bind, accept, Receive/Send and the WSRecv/WSSend pair, along with options, blocking and address lookup. TIdStackBSDBase implements those. Nothing takes or returns a peer address per call, so a UDP socket can only talk to a fixed peer. Multicast membership, TTL and loopback are not expressed anywhere. I want to add them as pure virtuals on TIdStack so every stack must provide them, and override them in TIdStackBSDBase. The socket handle then forwards to GStack as it already does for Send.

I'll keep the existing split between raising calls and raw calls. ReceiveFrom and SendTo raise, while RecvFrom and WSSendTo return the platform result, -1 on failure, just as WSRecv/WSSend sit under Receive/Send. That way ReceiveFrom is just CheckForSocketError around RecvFrom. SendTo clamps the offset and size the way Send does, with a negative size meaning "to the end". It maps EMSGSIZE to EIdPackageSizeTooBig and raises EIdNotAllBytesSent when fewer bytes go out than asked. A datagram is all or nothing, so a short count is an error rather than something to loop on.

For arrival information I'm adding a small TIdPacketInfo value type with source and destination IP, port, interface, IP version, and a TTL byte, plus a Reset that returns it to defaults. ReceiveMsg fills it and returns the byte count. The kernel records packet info and TTL/hop limit only if asked before the datagram arrives, so NewSocketHandle has to turn on IP_PKTINFO/IP_RECVTTL, or IPV6_RECVPKTINFO/IPV6_RECVHOPLIMIT, on datagram and raw sockets. Other receive paths simply ignore the extra control data. That is cheaper than requiring callers to remember a setup call, and it keeps ReceiveMsg honest.

Membership calls should do nothing for anything that isn't a multicast group. IPv4 checks the first octet for 224 to 239. IPv6 must check the parsed first byte, not the text: "FF:..." parses as 00FF and is an ordinary address. Two static helpers make this testable without a socket. The handle's Add/DropMulticastMembership pass the handle's own bound IP as the interface. Broadcast turns SO_BROADCAST on for the single send and then restores it to FBroadcastEnabled, on both the normal and the exception path. An empty address means 255.255.255.255, which has no IPv6 equivalent, so that case raises EIdIPVersionUnsupported.

For checksums, CalcCheckSum implements RFC 1071 over little-endian 16-bit words so the result stores low byte first. WriteChecksum treats the field as zero while summing, then writes the result. For IPv6 it prepends the pseudo-header (source, destination, length, next header) as ICMPv6 requires, which is why it takes the socket and destination. Odd-length data needs its trailing byte padded.

Tests should pin down several things. The multicast group predicates need the 223/224/239/240 edges, "FF:..." versus "FF02::1", and garbage text. CalcCheckSum needs an RFC 1071 example and an odd length. SendTo needs the offset clamping and the size-too-big mapping. A loopback UDP round trip should confirm that ReceiveMsg reports the destination address and a nonzero TTL. Broadcast should leave SO_BROADCAST as it was, including after a failed send. The text overloads of Send and Broadcast rely on vynIdTextEncoding being included in the handle header.